Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, and some trailing comments have drifted out of alignment. In the regional-curve tests, long calls to rcurve wrap awkwardly, and a single-line loop inside the AgeAligned fixture is too long. Running the formatter over the tree would therefore produce a noisy diff, which hides real changes in review. The goal is to bring these files back to the formatter's output with no change in behaviour, so the formatting check passes cleanly.

The regional-curve test file has two kinds of over-long lines. The first is in the AgeAligned fixture, where a one-line for loop fills each column of x from growth(offsets[i] + k). The second is in the three tests: identical_age_aligned_curves_give_that_curve, pith_offsets_shift_the_ages and truncation_holds_the_fit_flat. Each declares a const sf::RegionalCurve and hands-wraps the rcurve call, so the continuation argument line sits at an odd indent. None of this is wrong in meaning. It simply differs from what the formatter now emits, and the same drift shows up in other files: the robsum tests, the rbar-stabilisation code, the plot loop and its tests, and the engine header's aligned comments.

I want the formatter's own output rather than hand edits, so the result stays stable on later runs. For the loop, the body moves to its own indented line with no braces, which matches the style used elsewhere in these files. For the rcurve calls, the formatter breaks after the equals sign, and the whole argument list then fits on one continuation line. That reads better than splitting the arguments. I keep the argument order and values exactly as they are: option, alpha, window, the boolean, the truncation of 0 or 150, and q.con.

Nothing semantic changes, so no new test is needed. The existing expectations must still pass unchanged, including r.ages being 150, min_offset 3 with 67 ages, and frc flat from age 151 onward. The check that matters is that the formatter reports no further edits on these files. I should also confirm that no statement was accidentally joined or dropped when a loop body moved to its own line.